When a table cursor is freed, its lists are handed to the next cursor opened on the same table. That next cursor still copies the table's columns and indexes into those lists again, even when nothing about the table's definition has changed since the last copy. Re-copying the definition on every cursor open wastes work. The copy should be skipped whenever the lists already hold exactly what a fresh copy would give. Any change to the columns or indexes, whether made by this session or by another process, must still lead to a fresh copy.

Today the cursor constructor that takes handed-over lists (TBRNCursorLists) receives the table columns and indexes already filled from the previous cursor. The local cursor then unconditionally calls Assign on both lists from the table manager's columns and indexes. Nothing records what those lists were copied from. As a result, no later look can tell whether the copy is still current, and every open pays for the full copy. What is missing is a record of the source: which column and index list objects were copied, the definition generation, the config change epoch, and the edit stamps of both the source and the copies right after the copy. If all of these match on a later look, re-copying would produce the same content.

I want this record to live in the base cursor, so that TakeLists and the list-taking constructor can pass it along. I also want it to be a plain comparable value with a default operator==. Generation 0 means "not known", which gives the struct an empty state by default. TakeLists must not forward the record blindly. If anyone edited the copies after they were made, their edit stamps will differ from the recorded ones, and then the target gets an empty record. The constructor should accept the record only when both lists actually arrive.

One edge case is that some callers set the Origin of table columns in place, which moves no edit stamp. The copies then differ from the source without anything detecting it. For that I am adding a virtual NoteColumnOriginsEdited, which in the base class clears the record. The local cursor can override it, since it can put the Origins back when the source is unchanged. The descendant decides when the record is trustworthy at all. Transient, temporary and system tables, unsaved root edits, and columns that are generated, computed or carry defaults all yield an unknown record, and so always get a fresh copy. The local cursor's constructor gets a copyDefinition step that compares the current record to the inherited one and copies unless the current record is known and matches it.

The test should open and free cursors on one table in a sequence of steps. It should check the copies' edit stamps: they should be unchanged when the previous copy serves, and moved after a column or index is added elsewhere or dropped here. Row-only changes, from another process or from this session, must not force a recopy. After each step, the column and index names and the Origins the cursor shows must match what the table currently holds.